The helper that builds each character's "look" string in the text-document test code has a statement that runs past the project's line length, so the file does not match the formatter's output. It should read cleanly and pass formatting checks, with every look string exactly as it is now, because tests compare against those strings.

Today `looks` walks each fragment of each block. It resolves the font against the document's default and builds one string per character: family, point size (rounded to halves under `SizeRule::HalfPoints`), bold, italic and underline markers, colour, and alignment. The colour is the foreground's `name()` when the brush style is not `Qt::NoBrush`, and "auto" otherwise. That conditional is the last argument of the multi-argument `arg` call, which is what pushes the line too long. Wrapping the call in place would split the ternary awkwardly. Instead I pull the colour into a local `QString` named `colour`, then let the `arg` chain reflow.

The local has to stay a `QString`, as the ternary already yields, so the call binds as before. The substitution order must not change: family, size, the three markers with the colour, then alignment. Nothing else in the logic moves. The existing tests that compare look strings should pass unchanged, and that is the check that the output is identical.